The previews keep GPU objects on the window's OpenGL context, but a frame only says whether a GPU exists, not which context is current. When a window ends up on a new context, stale objects from the old one can be reused. Frames should identify the live context, so that code can notice the change and rebuild.

Today the shell hands each frame a pointer to its own `render_state_`, an empty `GuiRenderState`, and only when `core_` is set. That pointer is just a yes/no flag. It stays the same for the life of the shell, so nothing downstream can tell that the context behind it has changed.

I am dropping the empty struct and making `FrameHandle::gpu` an optional number from `current_gl_context()` in gpu/gl_object.h. I keep the check: only a core window fills it in, and an older-context window leaves it empty, as before. A number fits better than a pointer to a per-shell object because the same number stays valid across every shell and driver and can be compared with what an object recorded when it was made. The preview side probably needs to compare the two, and that still needs a look.

Every place that set up a `GuiRenderState` has to change too: the other shell, the benches and the test `UiDriver`. `export_png` and `send_to_studio` lose their gpu parameter, since the preview's objects, which they already wait for, never exist without a GPU.

In the tests, the driver's shared windowless context should become replaceable. A test should swap it with `new_gpu_context` and check that the next frames rebuild the preview's objects on the new context rather than use the old ones. It should also check that a driver without a GPU still leaves `gpu` empty.